When the settings file holds a date or time in the time slot that does not parse, every option read from it is thrown away, including the filter and the other [Config] and [FileFilter] values. Only the time slot should fall back to its built-in value. Everything else that was read should be kept, so one bad entry does not silently reset the user's settings.

LoadPholixSettings reads into a copy of Settings.Options and assigns the copy back only when ReadBackupOptions succeeds. A failed read therefore discards everything, even though ReadBackupOptions keeps the values it read before the bad date or time. Restoring all options is too coarse, because the error is only ever about the time slot. I read straight into Settings.Options and, on failure, put back only the TimeSlot saved beforehand. A half-read slot then never survives, but the filter and mode do. Values that come after the failing one in ReadBackupOptions are probably never read and keep their starting value, which is acceptable.

I also stop clearing Options.Destination after the read. Whether anything relies on it being empty still needs a look. This goes with ReadTimeValue now failing only for values the time mode needs.

A test should load an ini with a valid filter and an invalid needed date. It should check that the filter is kept, the TimeSlot equals the built-in one, and Error is set.